Printing with no printer installed should always say " Please install a printer! ". When nothing is shown to print, the command probably says nothing today, so the user gets no hint why nothing printed. It should give that same message.

The test EveryFailureAsksForAPrinter already counts three " Please install a printer! " messages. One comes from PrintShownRecord with a missing printer while Text1 is set. The other two come from a failed text job and a failed picture job. What it does not cover is a missing printer while nothing is shown. I suspect PrintShownRecord leaves early when Text1 is not visible, before it looks for a printer at all. In that case the user sees silence. The fix is probably to check for the printer first, so "nothing to print" cannot hide the real problem. I could instead keep quiet when nothing is shown, but that breaks the rule the test name states, that every failure asks for a printer.

In the test I set win.Text1.visible to false, call PrintShownRecord again with the missing printer, and expect four identical messages. I also update the explanation that goes with the assertion. What happens with a working printer and nothing to print still needs a look. This test does not pin it down.